Two end-to-end tests, the ObjectMail recipient test and the EncryptSheet two-recipient test, each spell out by hand the same steps for opening an envelope with only the stock openssl command. The steps are unwrapping the content key with `pkeyutl -decrypt` and then decrypting the content with `enc -d -rus-gammar` through the provider module. The mail test also writes out the check that stock `cms -decrypt` refuses the envelope, both with and without the module. This copied code drifts easily and hides what each test asserts. The shared test fixture should give these steps once, so that every test checks them the same way.

Today the ObjectMail test builds a `cms -decrypt -binary -inform DER` argument list and runs it twice, once through `run_openssl_with_module` and once bare with the program name put in front. Each run expects a non-zero status, "unknown cipher" in the output and an empty cms.out. Both tests then write the envelope's encrypted key and content to key.bin and content.bin and run `pkeyutl -decrypt` into cek.bin, asserting success. Last, they run `enc -d -rus-gammar` with the hex of the key and of `e.iv` into an output file. Only the output file name and the final EXPECT versus ASSERT on the result differ between the two tests.

I'll put three protected helpers on the OperationTest fixture: one for the cms refusal, one for the key unwrap and one for the content decrypt. Folding unwrap and decrypt into one helper would be shorter. But the unwrap must fail fatally, since nothing after it makes sense without a key, while callers decide for themselves how strictly to treat the decrypt. So the decrypt helper returns the ProgramResult. The unwrap helper asserts with ASSERT_EQ, which means it has to return void and hand the key back through an out parameter. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the failure stops the test. The openssl program and the module directory are passed as parameters rather than read from the macros, which keeps the fixture free of build-specific definitions.

Edge cases are the usual stale files. Each helper removes its output file before running, so an earlier run's file cannot pass for a fresh one. The refusal loop gains a SCOPED_TRACE so a failure says whether the module was loaded. The mail test no longer removes opened.sgn itself, because the decrypt helper clears its `out`. The header needs run_program.h included for ProgramResult.

Behaviour of the tests should stay the same. Both suites should still pass and still fail for the same reasons: a refusing cms, a failed unwrap, or a plaintext that does not match.